When a server writes its reply in several pieces, our TCP client stalls for roughly the delayed-ACK interval at the end of each reply. Over thousands of requests, such as a header scan, these stalls add up. The socket should acknowledge received data immediately so that replies finish without waiting.

Right now the read path in TCPSocket::Impl appends each chunk to buf and bumps receivedSeq, and leaves the kernel's normal delayed-ACK behaviour alone. If the server runs Nagle and has a small tail of the reply still queued, it holds that tail until our ACK arrives. Our ACK waits on the delayed-ACK timer, so every reply ends with a pause of about 40 ms. Disabling Nagle on our side would not fix this, because the wait is on the server's send. The fix is to set TCP_QUICKACK on the descriptor. Linux clears that flag on its own after a while, so setting it once at connect is not enough. I will set it again after every successful read.

A few edge cases need care. I guard with #ifdef TCP_QUICKACK so that platforms without the option still build. I skip the call when socketDescriptor() is negative, and I ignore any setsockopt failure, since the option is only a hint. This also needs the netinet and sys/socket headers. A benchmark that scans headers through a fake server should show throughput no longer bounded by per-reply stalls.